For 32-bit ARM ELF images read as A32 with literals, the exception index (.ARM.exidx) holds 31-bit offsets that count from each entry's own address. These point to the function and, when the entry has one, to its unwinding data. When a newer image moves code or the index, the predictor leaves these words as they were. The prediction then misses the newer image, and the delta gets larger. The predictor should rewrite each such offset so it points to where its target went, measured from where the entry itself now sits. Inline unwinding data and EXIDX_CANTUNWIND words must stay untouched, and these slots must not be treated as relocatable pointers.

Today RewriteSlots handles three kinds of slot. Absolute64 is read as 64 bits. Absolute32 is read as 32 bits and treated as a pointer. Address32 is read as 32 bits and treated as an address alone. Each is mapped to its target's new address. The reader side is being taught to emit Relative31 slots for the ARM exception index. Those slots are relative to the slot's own address, so the existing code would misread them as pointers or addresses. BuildRelocations only skips Address32, so it would also put Relative31 slots into the rebuilt relocation table, which is wrong. I will limit it to the two Absolute kinds explicitly.

A relative offset needs two new addresses: the target's, and the slot's own. RewriteSlots only knows old offsets. Rewrite already has a place callable that maps an old offset to its newer offset. I will make RewriteSlots a template over Place, the same as Rewrite, and pass place through. The alternative is to resolve the slot's new position inside RewriteSlots, but that would duplicate what place already computes for the caller. The Relative31 work goes into a separate RewriteRelative31. It takes the original offset, the old word and the optional placed offset.

In RewriteRelative31, if the top bit is set the word is inline unwinding data, so I return without writing. I also return if the original offset has no address in original_, or if the placed offset is missing or has no address in newer_. Otherwise I sign-extend the low 31 bits with a shift left then an arithmetic shift right, add that to the slot's old address, and map the result with NewAddress. I write only when the new distance from the new slot address fits in [-2^30, 2^30), masked to 31 bits with the top bit clear. Otherwise I leave the word as it was, rather than produce a wrapped value.

EXIDX_CANTUNWIND, the value 1, needs some care. The reader probably excludes it from the slots. The test fixture's index slots leave out the second words that hold CANTUNWIND and inline data, and the word with the top bit set that sits in a first-word position. The top-bit check here guards only inline data that gets through, not CANTUNWIND, whose top bit is clear. Tests should build an exidx with these cases and check a few things. Slots should appear only for A32 with literals. Rewritten offsets should follow moved code and data. Inline and CANTUNWIND words should be left unchanged. The relocation table should gain no entries for Relative31 slots. The header declaration also needs the template and the new helper.